The tip button in the account footer shows only a heart symbol. Its accessible name is probably the whole sentence of its tooltip help, so screen readers announce a long sentence as the button's name. Its name should be a short word, "Tip", and the help sentence should be its description. Nearby buttons also need names that cannot be confused with each other.

Today the footer test finds the tip button with namedWidget, using app::Donation::buttonHelp() as the name. That only works because the button's accessible name is the help sentence. The button is a glass::SymbolButton built with that sentence as its help text, which probably makes the sentence its name. A name is what assistive tech reads first, and it should be short. The sentence belongs in the accessible description. I'll set the name to "Tip" and the description to buttonHelp() in AccountFooter. I'm not changing how SymbolButton derives names in general, since other symbol buttons may rely on it.

The test should look the button up by "Tip". Its existence should still follow Donation::isConfigured(). It should check that the tooltip still equals buttonHelp() and that accessibleDescription() equals it too. Clicking it should still open tipJarURL(). In the same sweep I'm renaming ClinkingGlasses to "Cheers", because "Buy me a drink" is already the name of the button beside it. The wallpaper panel's close button becomes "Close image panel", because the window has a Close too.